Include directives in the INI file test are ordered inconsistently: gtest comes first and the project headers trail after the Qt ones. The wanted order puts the header under test first, then other project headers, then library headers. This matches the rest of the codebase, so includes read the same everywhere and a header missing its own includes surfaces sooner.

Right now the test opens with gtest, then the Qt headers (QDir, QFile, QStringEncoder, QTemporaryDir), and only after them classes/IniFile.h, classes/Strings.h, system/Codec1251.h and system/Exceptions.h. The convention I'm applying across the project is: the tested header first (here classes/IniFile.h), a blank line, the remaining project headers alphabetically, a blank line, then library headers. gtest sorts alphabetically into the angle-bracket group with the Qt headers. Putting IniFile.h first means it gets compiled without the other headers ahead of it, so any include it forgets to pull in itself shows up as a build error.

This is only a reordering, so nothing should change in behaviour. The test bodies stay as they are and no include is added or dropped. The way to confirm it is that the file still compiles and every INI test still passes. The same ordering probably has to be applied to the other sources and tests so the convention is uniform.